The benchmark harness's shared option parsing recognises "--count" only to skip its number when looking for the work folder. Each benchmark that takes a count has to scan the arguments again itself. The count should be parsed once in the shared options, so benchmarks read it from one place.

Right now BenchOptions::fromArguments walks the arguments, sets smoke from "--smoke", and takes any argument that does not start with "--" as the work folder. When it meets "--count" it increments the index blindly, so the number is not mistaken for a folder, but it keeps the value nowhere. A benchmark's main therefore repeats the job with indexOf and its own bounds check. I want a count field on BenchOptions, defaulting to 0 to mean "not given", filled while the loop already passes the flag. Parsing in the same loop keeps one notion of where "--count" is and what follows it.

On edge cases: a trailing "--count" with no number should leave count at 0 and not read past the end, so I guard with i + 1 < args.size(). A non-numeric value gives 0 through toInt, which falls back to the default. The benchmark's main then computes the count as the given value, or 5 under smoke, or 10000 otherwise. Other benchmarks may parse "--count" the same way and need a look. A test should pin down that "--count 7 somedir" yields count 7 with workDir somedir, and that a trailing "--count" yields 0.